Drawing a channel trace costs one virtual canvas call per sample, and traces of many thousand samples are slow to draw. The trace should be drawn faster, but every point must stay exactly where it is today. The recording canvas tests rely on must still capture every point.

RecordingCanvas has its own Point struct: two int32_t fields with a defaulted ==. The drawing code is about to hand points to the canvas in blocks, using a shared PointPixel with the same layout. Keeping two identical point types would force conversions in tests that compare recorded points against what the drawing code computes. So I make RecordingCanvas::Point an alias of PointPixel. Existing uses of Point and its equality should keep working, although I still need to check code that builds Point by name.

I deliberately leave PolyLineTo un-overridden in the recording canvas. The base default calls LineTo for each point in turn, so a block is recorded as ordinary LineTo entries, each with the settings in force. Existing assertions stay valid, and an empty final block records nothing. I note this in the class comment.

The new test should pin that every sample's point matches its own rounded offset and value. That includes ties to even in x and y, steps of more or fewer samples than pixels, and a negative width. Without that check, the x and y reuse shortcuts in DessineVoie could drift by a pixel.